Writing text into a record field currently goes through the CP1251 encoder, which builds a separate byte array that is then copied into the record. Setting many text fields on a large import pays for that extra allocation and copy every time. Field writes should encode straight into the record's storage, with the same '?' substitution and the same unmappable count as before.

Today `encode` allocates a QByteArray the size of the text. It loops over the characters and calls `byteOf` for each one, writing '?' and counting a miss where no byte exists. `RecordBuffer::setText` then hands that array to `setRawText`, so every field costs an allocation plus a copy. I want a variant that writes into caller-supplied memory and returns the count of characters that became '?'. `encode` becomes a thin wrapper over it, and `setText` can write the length byte itself and encode directly after it. Inside the loop I fetch `reverse()` once and index `table.bytes` directly, treating any code unit at or past its size as unmappable. This avoids a lookup call per character.

The caller must guarantee room for text.size() bytes. `setText` already cuts the text to the field capacity, which looks consistent with that. The results still need a look: the bytes for text with unmappable characters and for an empty string should match what `encode` produced before, and so should the returned count.